Tracks in the music-sequence service store every event as its own linked-list node, often with a separate heap block for the record, and iterators hold list iterators. Long tracks, such as those from loading a large MIDI file, therefore cost many small allocations and scattered memory. Writing a file also builds a throwaway vector of pointers for every track. I want event storage that is compact and grows in place. Record bytes must stay at a stable, 8-byte aligned address for the event's lifetime, and iterators must still follow their event. Ordering, iterator and editing behaviour must stay exactly as it is now.

Today `TrackObject::events` is a `std::list<Event>`. Each `Event` owns a small inline buffer or a heap block padded to `declaredRecordSize`. `IteratorObject::position` is a list iterator. `insertSorted` walks back from the end to keep equal times in insertion order, and `eraseEvent` moves any iterator on the erased node to the next one. `sortTrack` relies on `list::sort` being stable and node-preserving. Every event is a separate node plus, for longer records, a second allocation. `writeBytes` copies each track into a `TrackView` of pointers before handing it to the MIDI writer, and `fillTrack` pushes loaded events one by one.

I'm moving storage into a per-track list of fixed 32-byte slots that the store header now defines. Each slot holds the time, prev/next slot numbers for the time-ordered chain, size and type. Records of 8 bytes or less sit inside the slot, and longer ones get one heap block. Slots come from blocks that grow from 4 to 2048 slots and never move, so a slot number names an event for its whole life. A record's address also stays put, which keeps the aligned-address guarantee. A `std::vector<Event>` would be simpler but would invalidate addresses and positions on growth, and a deque with indices would still leave erased holes in the ordering. The linked slot chain keeps the list's cheap mid-track insert and erase.

Iterators become slot numbers, with `kNone` meaning past the end. Most mappings are direct: `begin` becomes `first()`, `end` becomes `kNone`, and stepping uses `next`/`prev`. `MusicEventIteratorPreviousEvent` needs care, because stepping back from past-the-end must land on `last()`. `HasPreviousEvent` on an empty track compares `kNone` against `first()`, which is also `kNone`, so it stays false. Seek becomes a forward walk to the first time at or above the target. `SetEventTime` uses a stable sort that relinks the chain without moving slots, so the iterator keeps naming the same event.

Inserting can now fail when a track can take no more slots, so `insertSorted` returns an `OSStatus` and reports -50. `insertRecord` and `insertEventOfType` pass that on instead of assuming success. It also takes the raw time, type and record rather than a prebuilt `Event`. `copyRange` used to copy events into a vector first because source and destination can be the same track. Now it records a pointer to each source event plus its new time, and copies the record bytes at insert time. That works because slots never move, so inserts into the same track cannot invalidate those pointers. Times are computed before the shift, so shifting destination events cannot disturb them. If an insert fails partway, the copies already made stay in the track and the error is returned.

In `commit`, rather than erasing tempo events one by one, I point every tempo iterator at `kNone` and move-assign the loaded list. The end state matches the old loop, where erasure eventually pushed every iterator to end. `fillTrack` becomes a single move. `writeBytes` passes a `TrackRef` holding a pointer to the list and the length, so the MIDI writer must read the slot list directly. In the codec file, `declaredRecordSize` moves into the store header as `constexpr`, and the reader probably builds tracks straight into these lists. Both need a look.

Tests should run long random sequences of inserts, clears, cuts, copies, time changes and iterator moves against a plain vector model. They should compare event order, equal-time insertion order and where each iterator ends up after deletions. They should use enough events to cross several block sizes and mix short inline records with longer heap ones. A copy within the same track also needs a case.